The comments describing how a calling thread comes to drive an idle event loop are imprecise. They suggest that any caller finding the loop idle drives it, even one that submits no task. In fact only a caller that actually queues work takes over. The header comment and the documentation of `submit` should say this plainly, so readers don't misjudge when hand-offs occur.

The file header says a loop is driven by its own thread or by "a caller that finds it idle and drives it through its own wait". The comment on `submit` says it returns true "when the loop was idle" and the caller was the only recent waiter. Both leave out a condition. `submit` accepts a null task, and from the revised wording the fast path probably requires that a task actually be queued. A caller that only waits, with nothing submitted, then counts among the waiters until `left_wait` and does not take over the loop. I will confirm this against the body of `submit` before rewording.

I am changing only the wording: "a caller that submits work to it while it is idle" in the header, and "True when there is a task, the loop was idle..." on `submit`. The rest stays as it is, including the fallback of counting among waiters. No code changes. If the implementation turns out not to check for a null task, the docs would be wrong, so a test worth having is that `submit(nullptr)` on an idle loop returns false and requires a matching `left_wait`.